When a plain variable is assigned a function (`f = function () {}`), the facts pass treats that assignment as a definition of the name. A variable given different functions in turn, for example in the two branches of an if/else, ends up naming one of them arbitrarily. An assignment should leave the name to its declaration, and the documentation should stop listing `f = function () {}`.

Right now, when an assignment expression has an identifier on the left, FactsPass calls define_value on the right-hand side. If that returns a scope other than kNoScope, it binds the name as a BindingKind::kDefinition whose target_scope is that function. Anything else is pushed as an ordinary expression. The trouble is that reassignment is not a single definition. `let f; if (c) f = function(){} else f = () => {}` gives f two competing definitions, and whichever binding wins is a guess. The name belongs to its declaration. If the declaration holds no function, the name should name none. I considered tracking multiple targets or only the first assignment, but both are still guesses about runtime flow. The simplest rule that stays honest is to stop treating bare-identifier assignment as a definition at all.

So that branch just pushes the right side in the current scope. The function expressions inside are still walked, and calls within them are still seen; they simply aren't bound to the name. Member assignments like `exports.f = ...` go down a different path and keep working. The header comment listing supported bindings has to drop `f = function () {}`. Tests should pin down that `f = function(){}` alone creates no definition for f, and that the if/else case binds nothing. They should also check that `const f = () => {}` and `exports.f = ...` still produce definitions.